When a plug-in's editor closes on its own while its view sits in a VST3 host's window, for example because the editor's process ended, the host never learns of it. The user is left with an empty editor window until they close it and open it again. The adapter should notice that the editor closed itself and open it again in the same window. It should not keep doing so without end, so that an editor that cannot start is not restarted over and over.

Today the adapter offers the plug-in "clap.params", "clap.latency", "clap.tail" and "clap.timer-support", but not "clap.gui". A plug-in therefore has nowhere to report that its editor closed. Even if it could, VST3 gives the adapter no way to tell the host about it. The fix has to live inside the adapter: the view opens the editor again in the parent window it was attached to.

I will add a clap_host_gui to AdapterInstance and return it from hostExtension for CLAP_EXT_GUI. Only `closed` does work. The resize, show and hide requests return false, and `resize_hints_changed` does nothing, because the VST3 side has no use for them here. `closed` only sets `editorClosed_`. It does not call into the view directly, since the plug-in may report from awkward points. serviceMainThread already runs on the main thread's tick, so it checks the flag there, clears it, and calls `reopen()` on the attached view if one exists.

To support this, the instance has to know which view is attached. PlugView sets itself on `attached()`, and clears itself on `removed()` and in its destructor, but only if it is still the registered view. The view also keeps the parent `clap_window` and a budget of reopens, which is reset on every attach. `reopen()` does nothing when the view is detached, when the gui is gone, or when the budget is spent. Otherwise it calls create, set_parent and show.

The test should close the editor more times than the budget allows. It should check that create and show counts stop at the budget, and that the parent window is the original one each time. It should also check that after the view is removed, a close reopens nothing.